The capacity run signals the end of a run in several different ways today. The load-settlement step returns a status, runCapacityAnalysis returns a status code, and the driver checks run.status. A curve failure, status 7 or status 8 is reported through return values that each caller must remember to check. I want every run-ending failure in the capacity analysis to end the run one uniform way. The t-z detail file must still be written with the latest soil-tip march whenever a case ends the run.

At the moment finishCase calls runLoadSettlementStep and returns early when outcome.status is above zero. That skips the case summary update, and the curve failure then travels back through runCapacityAnalysis as an int32_t status. runDriver stores that status in run.status, writes the detail file, and returns if the status is not StatusNormal. The other files move to throwing RunFailure instead. LoadSettlementOutcome no longer carries a status, runCapacityAnalysis becomes void, and opening the output files builds a RunFailure as well. So this driver has to stop reading a status and stop setting run.status from the analysis.

With exceptions, the early-return check in finishCase simply goes away, because a failing step throws before the summary is touched. In runDriver the difficulty is that the detail file has to exist both on normal completion and on failure. I catch RunFailure, write the file, and rethrow, so the outer handler can still end the run with the message that is already in the report. I write it again on the normal path. I resolve the path once, before the try, so both branches use the same file. I considered a scope guard, but it would also run when some unrelated exception is unwinding, and an explicit catch of RunFailure is clearer. Tests should pin down three things: a curve failure and a status 7 run both still produce the detail file holding the latest march, the exception reaches the caller unchanged, and a normal run still goes on to the chart block.